On the main window, several controls look live but do nothing. Selecting a line does not enable the complete button or bring up the postpone row. The complete button, the hidden-entries button and the "+1"…"+7" postpone buttons ignore clicks. The date bar also has display problems: the hints of its buttons take on the bar's background and text colours, the postpone buttons give no feedback under the mouse, and the hidden-entries button, which shows only a picture, has no accessible name. These controls should work as their labels and hints promise, and the bar should stay readable.

In BuildLayout the main window creates InpeiSpeedButton, DelSpeedButton, PlusPanel and the seven PlusSpeedButtons, but connects only the register, settings and print buttons, the two timers and the application's commitDataRequest. Nothing listens to the list's selection either, so DelSpeedButton is never enabled and the postpone row never appears. The same file also holds HidePlusPanel, Timer1Timer (the blink of the hidden-entries picture) and Timer2Timer, which only sets a fixed greeting as MainImage's hint and carries a FIXME. I plan to keep this file about layout and move the behaviour next to the rules it uses. Selecting, completing, the hidden-entries button and the blink go together, the postpone row gets its own place with a matching HidePlusPanel and ShowPlusPanel, and Timer2Timer goes with the chatter code. The header notes where each one now lives.

The wiring then comes down to a few connects. DelSpeedButton and InpeiSpeedButton each get a slot. Each "+N" button gets a lambda that captures its loop index and calls PostponeSelected(i + 1), so the label "+%1" and the day count come from the same i. The list's selectionChanged drives MainListBoxClick. One ordering risk: a view's selection model is replaced when setModel is called, so this connect has to run after MainListBox has its model. I still need to confirm that BuildLayout sets the model before this point. Otherwise the signal would be attached to a selection model that is later thrown away.

The hint colours have a clear cause. SetHeading puts a bare "background-color" on BackLabel and DateLabel, and an unscoped declaration in a widget's style sheet cascades to its children, including the hints of the "+N" buttons that sit on BackLabel. I will scope both sheets to their own object names, #BackLabel and #DateLabel, which already exist. I prefer this to overriding QToolTip in every sheet, because scoping leaves the hints entirely alone. For the same reason, PlusPanel now carries its own navy background, since it no longer picks one up from its parent. The "+N" buttons get a sheet scoped to QToolButton with a transparent 1px border, so the layout does not shift when hover draws a white frame, and a translucent white fill when pressed. InpeiSpeedButton gets an accessible name equal to its hint, because a screen reader has no text to read from it otherwise.

I also want to think about edge cases. selectionChanged also fires when the selection is cleared, so MainListBoxClick has to return when SelectedRow is -1, and SelectedRow has to reject rows beyond rows_. When an entry is completed, the selection should be cleared before the row is removed, so the view does not jump to a neighbour and immediately show the postpone row for it. Postponing goes through the stored target again, because the setup window may have changed the store since the selection was made.

The blink changes slightly. Timer1Timer will no longer reset the icon to the grey picture when it stops, and blinkPhase_ is documented so that false means the red picture comes next. Whatever restores the grey picture when blinking ends probably needs a look, so that the button is not left showing red.

Tests should check that clicking "+N" postpones by exactly N days and then hides the row. Selecting a line should enable DelSpeedButton only for lines that can be completed, and clearing the selection should leave the row state unchanged. Completing an entry should remove just that one row. The heading sheets should carry the #BackLabel and #DateLabel selectors so that a hint on the bar keeps its default colours.